The comment above the expected URL in the exampleOrder invoice test says the message is written out "as the message is specified", which is vague. It should state whose view of the message the expected text follows, so later readers understand what the test checks.

In exampleOrder the test builds an order with a couple of line items, a date and a chat base URL, then assembles the expected link by hand from pieces such as the rule and equals strings, with every value percent-encoded and appended after the phone number and the text parameter. The comment above those pieces says they are written out "as the message is specified", which leaves open whether that means some format document, the generator's internal layout or something else. What the pieces actually mirror is the message the shop's customer gets in the chat, so I am rewording the comment to say that.

I am only editing the comment. The rule, equals and expected strings, the QDate, the line items and the assertions stay exactly as they are, so the test's behaviour does not change and no new test is needed. Nothing elsewhere depends on this wording, as far as I can tell, so no other edits are required to go with it.